The content tool can build a data folder, pack it into the signed self-extracting content package, check the sources and make key pairs. It has no way to pack the program itself. The new updater has to fetch and verify a signed program package from the update host. Because of that, we need a command that takes an installed program tree and writes a signed archive of it, with a signature file next to it. It is invoked as "varnelo-content program-package <install-tree> <out.tgz> --key <secret-key-file> [--expect-public-key HEX]".

Today main dispatches build, package, check and keygen. Package hands a data folder to the package writer, and the usage text lists only those commands. The writer side is already being reshaped. File listing is split into a shared plain-file walker, and a general WriteFilesArchive takes a folder, a file list and an optional extra in-memory entry. Executables keep mode 0755 so the unpacked program stays runnable. The service answers p_getprogram.asp with the served program version. What is missing is the command-line entry that produces that program package.

I am adding a ProgramPackage handler that mirrors Package. It needs exactly two positionals, the install tree and the output archive, and --key is required. --expect-public-key is optional and passed through, presumably so the package can be refused if it would be signed with a key other than the one the updater trusts. The real work goes to WriteProgramPackage, which probably lives in the ProgramPackage header that PackageWriter now includes. I still need to look there to confirm its signature and that it writes out plus ".sig" the way SignFile does. The success message claims both files, so that has to hold. Parse gets only the two value options and no flags, and --stub is left out because this archive is a plain tgz rather than a self-extracting file.

Edge cases: a missing --key or a wrong argument count falls back to Usage. Errors from the writer, such as a link in the tree or a key mismatch, are printed with the command prefix and return 1. The usage text gains the new line. Tests should pin down that the archive and its .sig appear, that executables keep their mode, and that a mismatched expected key is refused.